When someone types text that is not a number into a parameter cell, the program currently shows a message explaining the refusal. Instead, non-numeric text should be dropped quietly and the cell should show the stored value again. Numbers outside the allowed range should still get the range warning. Other entry points are being changed to behave the same way.

At the moment CommitParameter passes the text to ReadTypedNumber along with a field built from the row's first caption and its low and high bounds. When no number comes back, it puts the refusal text into warning, so the caller gets an explanation that names the field. I will switch to ReadUserNumber, which returns an optional number. When that optional is empty, warning stays reset, the record is left alone, and PictureText returns the stored value so the cell shows it again. When a number is present, ParameterRangeProblem is checked as before, and the field is written only if there is no warning. This means typed.value and typed.refusal go away, and the file now includes list_entry.h, which is presumably where ReadUserNumber lives. I keep the typed_number.h include for now; I still need to look at whether anything else in this file uses it.

The same silent treatment is being applied to the element parameter commit, the materials fraction and density cells, the occupancy cells, and the nuclide cells, so the behaviour stays consistent everywhere. Tests should check that letters leave the record unchanged, produce no warning, and leave the cell showing the old picture text. They should also check that an out-of-range number still produces the range warning and that a valid number is stored.